Some grid columns open too narrow to show their own header, so captions appear clipped, for example "Basıld" instead of "Basıldı". Date columns can also be too narrow for a full date. Columns should open wide enough for their caption, and date columns wide enough for a whole date. Users must still be able to narrow them by hand.

Right now `RecordGrid::applyColumnLayout` walks the model's columns, hides or shows each one, and calls `setColumnWidth` with exactly `column.width`. Nothing checks that width against the header text, so a column definition with a small width cuts its caption. A date column with a small width truncates the date in the same way. The fix belongs where the width is applied. Each column definition keeps its configured width. I take the larger of that width and `horizontalHeader()->sectionSizeHint(i)`. For `GridColumnKind::Date` I also enforce a floor from the font metrics of a sample date, "00.00.0000", plus 12 px of padding. This is only a starting width, so a user can still drag the column narrower afterwards. A width that is already large enough stays as configured.

A data-driven test should check three cases: a long caption given a tiny width, a date column given a tiny width, and a wide column that keeps its width. In each case the resulting width must exceed the caption's advance (and the date's advance for date columns) and must never be less than the given width. The test file needs `QHeaderView` included.